Member IDs in the subscribers table are meant to identify one member, but nothing in the database stops two counters from saving the same ID with different letter case, such as "abc" and "ABC". The case-insensitive lookup index on member IDs is a plain index. We want the database to reject a case-insensitive duplicate ID. Existing stores that already hold such duplicates must still open and upgrade without error. Once those duplicates are cleaned up, the next upgrade should start enforcing uniqueness.

Today ensureIndexes walks lookupIndexes and, for each entry, counts rows in RDB$INDICES with that index name. It runs the entry's ddl only when the count is zero. IX_SUBSCRIBERS_LID is declared as a plain computed index on LOWER(ID), so the database enforces nothing. Because the probe only checks existence, a store that already has the plain index would never be touched, even if I changed the ddl to UNIQUE. The existence check has to look at RDB$UNIQUE_FLAG too, treating a null flag as 0.

I can't simply make the index unique. On an older store that already holds "abc" and "ABC", CREATE UNIQUE INDEX fails, and the upgrade would fail with it, which would lock people out of their data. So each IndexDef gets two optional fields, a fallback plain ddl and a query that finds a duplicate. The header defaults both to null, so the other entries keep their current behaviour: if the index exists they skip it, and if not they create it. For the subscribers entry, the duplicate query groups by LOWER(ID) with HAVING COUNT(*) > 1 and selects FIRST 1.

The flow I want has four cases. If the index exists and is already unique, or the entry has no fallback, skip it. If duplicates exist, create the plain fallback only when no index exists yet, and otherwise leave the existing plain index alone. If there are no duplicates but a plain index exists, drop it and create the unique one. If the unique create still throws, say because a row sneaks in or the database rejects it for another reason, fall back to the plain ddl rather than abort. An entry without a fallback rethrows as before. I close the probe query before running DDL so it doesn't hold anything open against the drop. Dropping and recreating inside the upgrade is fine, since these are lookup indexes and not constraints that anything references. The header change with the two new fields goes with this.

The test should pin down the round trip. A fresh store should report the unique flag as 1. Then I replace the index with a plain one and insert 'abc' and 'ABC'. upgradeSchema should return Current and leave the flag at 0. After updating one row to 'abd', another upgrade should flip the flag to 1. An insert of 'ABD' should then throw db::Error, which shows the index really is unique and case-insensitive.